The converter's command line misreports several outcomes. With --json, a file whose path is not valid UTF-8 makes the program throw instead of printing its line. An entry whose SWF was written but whose requested HTML page was not is still counted as a success. Output quietly moved to the documents folder goes unmentioned. With --save, the reason a save failed, or a damaged settings store set aside, is never shown. Ctrl-C cannot stop a long decode, and nothing lets a user force quit. Scripts and users need all of these reported truthfully.

Right now every JSON line is produced with nlohmann's dump(). That throws on any string that is not valid UTF-8, and on Linux a path is just bytes. So one oddly named file in a probe or conversion run ends the whole report with an exception. Stopping the program like that is the wrong answer. I want each line written anyway, with every stray byte escaped as \udcXX. That is the surrogateescape convention, so Python's os.fsencode on the decoded value gives back the exact path bytes. I also say this in the --json help text, because scripts have to know how to undo it.

Every object we print is flat. Keys are strings, and values are strings or the ok boolean. So I don't need to replace the serializer. A small helper can walk the top-level object, run keys and string values through JsonQuote, and leave the rest to dump(). Patching the strings before serializing would lose the byte round trip. Using the library's error handlers would make replacement characters and lose it too. A nested object holding bad bytes would still go through dump(), but none is printed today. The failed-probe lines, the probe lines and the conversion lines all need to go through the same helper.

Success is currently decided only by whether swfPath is set. But when CreateHtmlFile is on and htmlPath came back empty, the user asked for a page and got none. That entry should count as failed, in the JSON "ok" field and in the exit status. I'll keep one rule for this and use it for both. For such an entry I print its status on stderr, since stdout may be JSON. Entries flagged outputInDocuments also get a stderr note giving the folder actually used, because silently writing somewhere other than where the user pointed is easy to miss. I put these notices in their own pass, before the per-entry output, so they don't mix into the stdout stream. The plain-text line per entry still prints its status as before.

For --save, the store probably already records why a write failed and whether it set aside a damaged copy. The CLI only printed the path. I'll read DamagedCopy() and SaveError() from the store after Save and report both on stderr. The damaged-copy message is shown even when the save succeeded. Exiting with kExitUsage when the save fails stays as it is.

On interruption, OnInterrupt sets gInterrupted, but the decoder never looks at it, so a long FFmpeg read runs to the end. I'll hand the same flag to the decoder before installing the handlers, so a cancel takes effect mid-decode and the current entry is dropped. Adding SA_RESETHAND puts the default action back after the first signal. A second Ctrl-C or SIGTERM then ends the process at once, which is what people expect when a cancel seems stuck.

Tests should check that a path with a byte like 0xFF comes out as \udcff on a valid line and decodes back to the same bytes. They should check that a converted entry missing its requested page gives "ok": false and a nonzero exit. The documents-folder notice and the save-error text should appear on stderr. A valid-UTF-8 path should print exactly as before.